Every scan opens and reads each file that could be a marked input, just to learn whether it holds the rule's marker, even when nothing has changed since the last scan. On a large tree with many headers this makes every scan slow. Scans should remember, across runs, whether each such file held the marker and what its status was. They should read a file again only when it has changed. An edit made while a scan is running must never lead to a wrong answer about whether the file is an input.

Today inputStatus handles a rule with a marker by opening the file with openFileAt and calling containsMarker on it. Only when the marker is found does it take the file's status through fileStatusOf and collect filesNamedInText. This runs for every candidate on every scan, so the cost grows with the number of headers, not with the number of changes. A file without the marker is reopened and reread each time only to reach the same verdict again. The fix is a per-run record of headers on RunContext. runKelvor opens it at the root before scanTree and closes it afterwards, passing whether the run finished uninterrupted, so an incomplete scan probably does not overwrite good records. forEachInput tells the record which directory it is in through enterDirectory(path) before it looks at any file.

I am moving the marker logic into its own function, markedStatus, which returns the status, the verdict and any names found in the text. The first step is a lookup by name. If a record exists, I need the file's current status. On Windows the listing already gives a regular file's status, so I can use walked.listed as it is. Anywhere else I stat the file. If stillHolds says the recorded facts still match, I note the record again so it carries into the next run, and I return its verdict without opening the file. I copy the record before calling note, because noting can probably invalidate the pointer that find returned.

On a miss I open the file and take its status before I read its text. The old code did it the other way round and took the status only after it found the marker. That order would be wrong here. If the file is edited between the read and the stat, I would record new facts next to an old verdict, and the next run would trust a stale answer. Stating first means an edit in the meantime only makes the recorded facts stale, and the next run then rereads the file. For the same reason I pass the listing's start time down, and the record keeps settledAt(facts, listedAt). A file whose modification time is too close to the scan cannot be trusted to be settled. That is also why forEachInput now takes the whole Listing rather than only its files, and why the one caller in regenerateDirectory and the declaration both change.

I do not record everything. A file whose text names other files is read every run, because the record keeps only the verdict and not the names. Caching the names would be a bigger change. I also skip noting when the read failed, and when interruption() is set, because a search cut short must not be saved as "unmarked". containsMarker now reports its read error as well, so a short read becomes an error and not a negative verdict. Files without the marker are recorded, and these are the common case that pays off.

With a marker rule, inputStatus now returns std::nullopt explicitly when the file is not marked and there is no error. An unreadable file still goes through the existing error path and sets unreadable. The path for rules without a marker is untouched and still uses statAt.

Tests should cover several cases. A second scan over an unchanged tree must open no marked candidates. Editing a file between runs must change its verdict. A file that names others must be read every time. A file whose modification time falls at the listing's start must be reread on the next run. An interrupted scan must leave the previous records as they were. Timing an edit to fall between the stat and the read is hard, but it is worth a check that the next run rereads the file.